The text dump of the display list says nothing about the mouse cursor, so tests and debugging sessions can't tell when a movie makes the window show a hand, pan, text beam or hidden cursor. The dump should report the cursor the player would display. When it is the plain arrow, the output should stay exactly as it is today.

Right now dumpDisplayList writes a "frame N" header. Then, for each level under the stage root, it writes one line with the level depth, the timeline's current frame and the background, and below that the level's children. The cursor state lives in the player's input, and nothing that builds the dump reads it. I'd rather not have the dump code depend on the input or cursor types. So the caller in playMovieBytes turns player.input().cursor() into a short field, cursorField, and passes it in as a string_view. This keeps dumpDisplayList a plain formatter. Putting the field on the level 0 line ties it to that line and avoids a new line format. Level 0 probably always exists, but that still needs a check.

The level line has to stop ending in a newline inside the snprintf. The field goes after it, separated by a space, and only when the level is at depth 0 and the field is non-empty. The arrow cursor gives an empty field, so existing dumps stay byte-identical. Tests should check that arrow output is unchanged, that each other cursor kind puts its field on the level 0 line and on no other level, and that newlines still land correctly.